Under -retry, a login that meets a passing fault fails the run at once, even though a request that meets the same fault is sent again. A login answered by the portal's error page or a dropped connection should be retried like any request, since these faults usually pass.

Today sendOwnRequest hands the whole session to sendWithRetries, which takes its retry settings from there. The driver, however, has to run the login through the same retry loop before any session values exist, with a policy that may be null when -retry is 0. So I want sendWithRetries to take only the retry policy, and this call passes session.retry in place of the session. The request itself carries no session, so nothing else in the retried lambda changes. The retry test fixture and the driver's login call need the same new argument.

While I am here, the comment above the refusal checks should also name a gateway's page standing in for the document. It probably lists what fetchAPI already refuses, and that still needs a check against the code. Tests should pin down two things. A login wrapped around a 5xx page is repeated after the back-off. A refusal, or a run without -retry, makes the login only once.